Pressing Tab while typing in a grid cell currently acts like Enter: the value is committed and the cursor drops down the column. Users filling a row expect Tab to commit and move to the next cell along the row, continuing to the next control when there is nowhere to go. Shift+Tab should leave the editor and return to the grid. The grid's own key-down handling of Tab as Enter must not change.

Today the cell editor's key-down path treats Tab exactly like Enter. The existing test pins this down: after typing '4' in cell (1,1), TxtEditTastoGiu with TastoTab commits the value and the grid's Row becomes 2. The translation `Tasto(platform::TastoTab) == TastoInvio` is also asserted there. That translation belongs to the grid's key-down handler and has to stay, so I keep the Tab-specific behaviour inside the editor and leave the translation alone. Typing in a row and watching the cursor drop a line on Tab is wrong for data entry. Tab should commit and advance Col, from 1 to 2 in the first case, and stay on the row.

Edge cases are the end of the row and Shift. From (3,2), Tab still has to commit "7", and focus should move on, probably to the next control. I check that through the `prossimo` helper's Fuochi count reaching 1. With MascheraMaiuscolo set, the editor should not commit '5' itself and should not move focus forward again, so Fuochi stays 1 and the cell still reads "7". The comment in the test records that the window's grid focus handling writes that value instead. The test should assert all of this and then confirm that the handler's Tab-as-Enter mapping still holds.